VALDEN and ZEPTAL each carry their own chart-dispatch file that picks between two charts by a bare integer mode. The aim is to share one two-chart dispatch between both viewers and to give the chart modes readable names in each viewer. Behaviour stays the same, including VALDEN's comment placed at 5 cm on paper.

Today valdenviewer.cpp includes valdenchart.h, which supplies DrawValdenChart together with XYChart/GaussChart selectors. The viewer keeps ChartMode as a plain int with the value 1. ZEPTAL has the same arrangement through zeptalchart.h, with chartStyle = 1. The two dispatch files probably duplicate one pattern. I'm defining DrawValdenChart here as a constinit ChartPair built from DrawXYChart, DrawGaussChart and the comment offset 5. ZEPTAL's pair has no offset, so that value presumably falls back to a default.

The header declares DrawValdenChart as extern. It also adds a ChartModes enum, with XYChart and GaussChart mapped to FirstChart and SecondChart, so callers write ValdenViewer::XYChart. The mode defaults still need to equal the old value of 1, so I should check that FirstChart is 1. The tests change their includes to the viewer header and use the qualified names. Their recorded ops for both modes, on screen and on paper, should come out identical to before, and the XY chart should still be the one that gets the markers.